Writing to a number column has two gaps. A double too large for the field, for example an overflow to infinity, is stored as it is instead of being refused. And an older file whose voucher-number column was declared 16-bit rejects numbers past 32767. Writes should report overflow for out-of-range floating values, and such 16-bit columns should accept 32-bit numbers without the file being altered.

Right now convertForField passes Single and Double values straight through. A Double keeps whatever numberFor returns, infinity included. A Single is cast to float, so anything beyond FLT_MAX silently becomes infinity. Only Int16 reports err::Overflow, which the existing RETURN test with 40000 checks. My plan is to throw err::Overflow with the field's name in the message: for Double when the value is not finite, and for Single when its magnitude exceeds FLT_MAX. I'll write the Single check as a negated comparison so that NaN is refused as well. While I'm in there I'll add 0.0 so that negative zero is stored as zero.

For the old files I'd rather not rebuild the table. I'll give Database a widenToInt32(table, field) that makes the field read and write as a 32-bit integer whatever the column declares, keeping the marks in a widened_ set keyed by upper-case "TABLE.FIELD". The table-info lookup probably has to apply this mark, and cached TableInfo may need to be dropped. Start-up will presumably widen MONEY_OUT.INVO_NO. The tests should confirm that BUY_PRICE refuses 1e308*10 with Overflow, and that once RETURN is widened, a new recordset stores and reads back 40000 as i32.